With up to 64 modems, send results arrive in bursts, and each one is written to the history table on its own. The answered message also leaves the outbox separately from its history row. That is slow under load, and a message can end up both in the history and still in the outbox, or in neither. Results that arrive together should be stored together. Each result's history row and its outbox removal should succeed or fail as one. A slot's worker should see its send finish only once the result is on disk, log lines should keep their order, and a row that cannot be stored should be reported.

Today `apply` walks a handler's actions and calls `applyOne` on each one straight away. A `HistoryRow` goes through `m_history` into `HistoryWriter::append` immediately, one write per result, and `LowerAwaiting` drops the slot's flag right after. The outbox row is not settled in the same step as the history row. So a burst of results from many modems turns into many small writes, and a crash between the two steps leaves the outbox and the history out of step.

I want to gather the history rows that arrive in one pass of the event loop and write them after the pass. I'll use a single-shot, zero-interval `QTimer` that calls `flushResults`. Each pending row carries the outbox id it settles, taken from `SlotState::currentRow()` while the slot is awaiting, and I call `markAnswered` on it. The whole batch goes into one transaction through `OutboxCommit::recordResult`. If that commit fails, I retry each row on its own so that one bad row costs only itself.

Ordering is the subtle part. Once a slot has a pending history row, its later actions (log lines, `LowerAwaiting`) must queue behind it, so I keep a per-slot `m_waiting` flag. Actions for other slots, and a slot's actions before its first row, still run immediately. A row that fails to store gets an "ERRO AO GRAVAR O HISTÓRICO" line in the send log, in its place among the slot's lines. The destructor flushes, so answered results are not dropped at shutdown.

The tests should cover three slots in one pass with one failing sink. Before the flush, all three flags stay up but marked answered, there are no history rows, and no "depois" lines yet. After the flush, there are two history rows, the failed row's outbox entry remains, and the log keeps its order. A command-line send with faulty simulated modems should leave every outbox row either still in the outbox or as exactly one history row.